When the payment update walks a document kind without a specific number, it visits documents in whatever order the database returns. The status line and the processing sequence therefore vary between runs and workstations. Documents should be processed in document-number order so the outcome is predictable and testable.

DocumentPaymentState::update selects CISLO_DOKLADU, CELKEMKC, UHRAZENO_KC, UHRADA_DATUM and KOMPLETNE_UHRAZENO from DOKLADY, filtered by STRED and DOKLAD_TYP, and adds a CISLO_DOKLADU filter only when a number is given. The query has no ORDER BY, so with an empty number the row order depends on the engine. Any status text it emits about which document is being updated then comes out in a nondeterministic order. The fix is to append an order by CISLO_DOKLADU after the optional number clause. It has to come after that clause so the SQL stays valid in both branches. When a number is given the ordering costs nothing. I prefer this to sorting rows in C++ afterward, because it keeps one query.

The journal payment test currently expects the status list to be exactly one entry, "Aktualizace úhrady dokladu VFA-0001". A retry after another workstation holds a lock can repeat that message. So the test should pin down only that the first status is the VFA-0001 line, and print the joined list when it fails.